A busy worker in the pool sits idle longer than it has to. After its output is pumped, the worker gets no new request until the parent has decoded every reply it sent and handed it to its waiter. While that happens the worker has already finished and is waiting for input. When there is queued work, the parent should put the next requests on the worker's input as soon as whole replies show up in its output. That way a worker kept busy stays busy, and throughput under load improves.

At present, `turn` pumps the worker's streams and then calls `read_replies`. New work is taken and written only after replies have been counted into `served_`. The gap between a reply arriving and the next request going out therefore includes all the decoding and handing-over. For a pipelined worker that gap is pure idle time. I want to count the whole reply packets already sitting in `conversation_.output()` first. I do this with `scan_reply` against `max_reply_size`, stopping at the first scan that is not a full Packet and never counting more than `held_`. Each counted reply frees a slot, so I take that much extra work and write it ahead before `read_replies` runs.

I count here rather than moving `read_replies` ahead of the write, because decoding is exactly the cost I want to overlap. For the same reason `take_work` gains a `replied` count that widens `room` past `pipeline_depth`. `served_` does not yet include those replies. The `max_requests_per_worker` cap still clamps the result with `most - served_`, so a worker near its limit is not over-fed. I do nothing when the worker is not greeted, is retiring, holds nothing, has ended its output, or the pool is stopping. After the write, the worker may have been lost, so `turn` has to return unless the phase is still Talking.

Alongside this, `announce` now goes through the shared state, and the bench gains a `--parent` option for profiling one side alone. A stress test should check that several threads waiting on the same tickets, with `get` and with bounded `wait_for`, each hear of every reply while replies stream in with pipelining.